When orvscript runs without a display (DISPLAY and WAYLAND_DISPLAY unset, or QT_QPA_PLATFORM set to offscreen), a script that calls RunForm waits for ever: the form is drawn off screen, nobody can close it, and there is no time limit by default. Its dialogs can also wait for an answer that never comes. Unattended runs, such as CI or a shell on a server, should end instead. Dialogs should answer at once as Escape would and print their messages to standard error. A script that leaves a form open should end with a clear error. Separately, a runaway script can grow the process without bound. A `--memory MIB` option is wanted, with a sensible default and 0 meaning no limit.

Today main parses `--timeout`, starts the core, and hands the file to RunFile. RunFile evaluates the script, prints its Result, and then calls `orv::RunScriptForms()`, which runs events until the last form closes. Whether a display exists is decided only deep in the Qt layer. Its private HasDisplay checks DISPLAY and WAYLAND_DISPLAY and ignores QT_QPA_PLATFORM. With offscreen set explicitly and DISPLAY present, it still installs the Qt message sink, so a modal box could appear where no one sees it. `TApplication::HandleMessage` waits with no timeout at all. Nothing in orvscript tells a run that nobody is attending. A form shown under those conditions therefore keeps the process alive until someone kills it, unless the user happened to pass `--timeout`, which has no default.

The decision belongs in orvscript, before the core starts. I will call `orv::DisplayAvailable()` from the platform layer. It has to honour QT_QPA_PLATFORM as well: offscreen, minimal and offscreen with options count as no display, xcb counts as a display, while an empty value falls back to the environment variables. When no display is available, I call `orv::SetUnattended(true)` before `CoreStartup`, so the Qt side sees the flag when it first builds its application. There, WindowsUnseen should then also report true and keep messages on standard error rather than installing the Qt sink. The dialogs that answer at once as Escape would probably hang off that same flag; that still needs a look.

For forms I considered letting RunScriptForms notice the missing display itself, or relying on the time limit. The first mixes CLI policy into the library. The second only works when a limit was given. Instead, RunFile checks `orv::ScriptFormsOpen() && orv::Unattended()` right after evaluation and after printing the Result. If both hold, it fails with "the script shows a form, but there is no display to show it on; the script ends here", prefixed by the file name, and returns kScriptFailed. Checking after Evaluate keeps the script's WriteLn output and Result intact. A script that opens and closes its forms within Evaluate still succeeds. The file header comment and the `--help` text need the same explanation.

Memory comes along in the same pass. `--memory=` joins the accepted options and is parsed with ParseMebibytes, with 0 allowed as the minimum. It defaults to `orv::kDefaultScriptMemory`, which the help text gives as 512 MiB, and is passed into RunFile and set as `comp.MemoryLimit` next to TimeLimit. The run limits header supplies both names. The default is a limit rather than unlimited because a shared machine should not be dragged down by one script.

Edge cases: DISPLAY set together with QT_QPA_PLATFORM=offscreen must count as no display, because that is exactly how CI often runs. An empty QT_QPA_PLATFORM must not count as offscreen. The unattended check must not fire when no forms remain open.

Tests should pin down both no-display environments. Each should give exit status 1 for a form example and the exact message on standard error. A MessageDlg confirmation with Yes and No under offscreen should print 7, exit 0, and put "Confirmation: Sure?" on standard error. The existing RunForm-until-close test now needs a real display, so it should run under xvfb-run with QT_QPA_PLATFORM unset. DisplayAvailable should get a table test over the environment combinations, and SetUnattended a round-trip test.